The comment on NormalizeDegrees180 says every input from -540 to 540 ends in (-180, 180]. That is wrong at -540, which comes out as -180. Callers rely on this comment to know which inputs are safe, so it should state the real range and call out the -540 case.

The comment on NormalizeDegrees360 says it applies one correction. It adds 360 to a negative value, takes 360 off a value of 360 or more, and only inputs from -360 to 719 reach [0, 360). NormalizeDegrees180 runs that first and then subtracts 360 from anything above 180. So -540 probably gets one +360 and becomes -180. That is not above 180, so it stays -180, which is outside the half-open range the comment promises. -539 becomes -179 and is fine, and 540 becomes 180, which is also fine. The stated lower bound is simply off by one.

I am correcting the documentation to match what the function does. I am not changing how it behaves, because callers may already depend on the single-correction rule. I will keep the existing -180 gives 180 and 1000 gives 280 examples and add the -540 exception next to them. A test should pin -540 to -180, -539 to -179, -180 to 180, 540 to 180 and 1000 to 280. It is also worth checking whether any caller passes values near -540.